The shell's `kestrix verify PIECE` only works on our own sets. It checks pieces against BASE.ch1.sha256 or .ch2.sha256 and refuses anything else. A set made by another tool usually comes with its own check file: .sfv, .crc, .md5, .sha1, .sha256 or .sha512. For such a set, verify says there is no checksum file, even though the join page can already check against those files. Verify should check a foreign set against its own check file. Without one, it should say clearly which kinds of file it looked for. The help text and the exit status should stay consistent.

Today verifyCommand gets a PieceListing from requireSet and then searches for a checksum file itself with searchChecksumFile on the listing's pattern. If there is no file, it refuses. The refusal gives the ignored reason when there is one; otherwise it names the expected checksumPathFor path. Otherwise the command runs verifyPieces and verificationReport. That path only knows our own sha256 checksum files, so a foreign set always falls through to "There is no checksum file … beside the pieces".

The listing already knows more than this command asks for. recogniseSet produces a RecognisedSet that carries the set's checksums, a foreignCheck, the checkIgnored reason and isForeign(). The join reads the check file once, when the set is listed, and checks against what the page showed. So I'll have requireSet hand back the RecognisedSet and use what it found, rather than running a second search here. Searching again in the command could land on a different file than the listing picked, and that would make verify disagree with join. The cost is that requireSet's return type changes, and its other callers probably need a look, since they may expect a PieceListing and would now reach it through `.listing`.

The branching needs some care. When neither checksums nor foreignCheck is present, the ignored reason still wins first. After that, a foreign set gets its own refusal that lists the six kinds of file, because naming a .ch1.sha256 path would mislead. Our own sets keep the existing message. When a foreignCheck exists, I call verifyForeignSet and foreignVerificationReport from ForeignChecks.h. Otherwise the existing path runs unchanged. Both paths reduce to allMatch plus a report string, so the existing tail stays shared: clear the progress line, print the report as an error, and return 1 on a mismatch. The help text should name the foreign kinds.

Tests should run verify on numbered volumes with an md5sum file, both clean and with one damaged piece. They should expect exit 1 and the damaged piece named in the report. A foreign set with no check file should get the new refusal, and our own sets should behave as before. The library side already pins down that the join checks against the file the listing read.